The test suite for the backup tool, and a few library sources beside it, do not pass the project's static checks. Many single-line if, for and while bodies have no braces. Some loop variables are in lowercase, which breaks the naming rule. Several size and time constants are built from plain int multiplication before being stored in 64-bit values. I want this code to pass those checks cleanly, so that the checks can be enforced and real findings are not lost among style noise. The tests must keep checking exactly what they check today.

The test file builds trees of files, links and sparse files, runs the program, and compares the log, the source tree and the destination tree with what each case expects. The logic is sound, but the style does not match the rest of the project. Helpers such as MakeEntry, ApplyModes, ReadTreeInto, TreeDifference, CheckDestination, GiveTree and RemoveTree, the fixture methods, and the test bodies all use bare single statements after if, for and while. The checker reports each one. The other sources touched in this pass have the same problem, and some of them also use lowercase variables like i, item and result, where the convention wants capitals.

The fix is mechanical. Every controlled statement gets braces, including the multi-line returns in CheckDestination that build "time of", "mode of" and "takes … blocks" messages with chained arg calls. It also covers the while loop in terminationLeavesOnlyWholeCopies whose condition spans two lines. In the library code the else-if chain that escapes \n, \r and \t needs the same treatment. I want to turn it into a braced chain and not restructure it, so the order of the tests stays the same. I am keeping the changes to braces and names. Rewriting loops or merging conditions would make the pass harder to review and could quietly change behaviour.

Next are the widening findings. SparseSize is 64 * 1024 * 1024, which the compiler evaluates as int and then converts to qint64. The same holds for the "future" timestamps Now + 10 * 365 * 86400 and Now + 2 * 86400. The values fit in int today, so nothing overflows. Still, the check is right that the intent is a 64-bit quantity. Making the first operand 64-bit, with qint64{64} or 10LL, keeps the arithmetic wide from the start and costs nothing. The 32 * 1024 block size handed to QByteArray gets a qsizetype first operand for the same reason. A cast on the whole product would silence the warning without fixing the order of evaluation, so I am not using one.

Two smaller findings remain. In the Make lambda inside backupCases, the local Error is const. That stops it from being moved when it is returned, so I am dropping the const. The lambda's return type stays QString, because the other return is a QString ternary. The file also uses size_t, for example in the size comparison in CheckDestination. It should include <cstddef> directly and not rely on a Qt header pulling it in.

For edge cases, the only real risk is a brace placed wrongly around a statement that was meant to be outside the body. The spots that need care are the PutAll calls for ekFile and ekSparse, where the futimens and close calls must stay outside both ifs, and the loops in GiveTree and RemoveTree, where closedir must run after the loop. The renamed loop variables in the ini and history code must be renamed everywhere they are used, including the lambda parameter in DecodeFileText. Other files probably still carry the same patterns and need a look in the same pass.

No new test is needed, since nothing about behaviour should change. The existing suite is the check. backupCases, the sparse-file block comparison, fullDiskKeepsTheOldCopy, terminationLeavesOnlyWholeCopies and failuresAreLoggedWithMarkers should all pass exactly as before. The static checker should then report nothing for these files.